The retarder type codes (0 for a skid, 6 for a BKINA speed-controlled retarder, 9 for a conveyor, and so on) and the pair markers in Kodd (0, 1, 2) appear as bare numbers across the track checks and the simulation. This makes it hard to tell what a comparison means or whether two places agree. The BKINA pairing routine also carries a wrap-around counter that hides a simple rule. The type codes and markers should have one shared meaning with readable names, and the pairing logic should state its rule plainly. Every result must stay exactly as it is today.

In TGleis the retarder code Kod[i] is compared against literals in several places. TypCodeAusName returns -1 for an unknown or empty name, 0 for a name starting with 'A', or the digit's value. BKINAPaareBilden looks for code 6 with a double-retarder name. BremsTypenPruefen rejects codes 2, 4 and 9 when all three coefficients are zero. ZulaufBremsenPruefen turns code 6 into 3 in the approach area. The simulation files compare the same numbers and also test Kodd against 1 and 2. I want one set of named codes and pair markers that all of these files use. Then a reader knows that "6" in the pairing and "6" in the braking force mean the same kind of retarder.

BKINAPaareBilden is the one place where more than a rename is needed. It keeps a counter c that starts at 0, is incremented per BKINA retarder, and wraps from 3 back to 1. If I trace it, c leaves every BKINA iteration as 2 (paired) or 0 (pair broken). So the increment always yields 1, and the test for c == 1 after the increment always passes. The real rule is short. A BKINA retarder is a first when it is not the last one and its successor's Xbu lies at most 5 m beyond its own Xbo. If so, the next retarder, of whatever type, becomes the second and is skipped. Otherwise both get no marker. Writing that directly as a single paired flag gives the same Kodd values and removes state that looks meaningful but isn't.

I keep the comparison as Xbu[i + 1] <= Xbo[i] + 5.0 joined with i < n. A NaN distance makes the comparison false and so breaks the pair, as the old negated form did. The last retarder still gets no partner written, and the loop still advances i past a partner. For TypCodeAusName the digit branch stays c - '0', so the named codes must keep their numeric values: skid 0, plain 3, speed-controlled 6, conveyor 9, unknown -1. The user messages still print std::to_string(code) and the literal "Typ \"3\"". Those must still agree with the code written into Kod.

The other users switch over too. That covers the braking-force candidate test and switch in the retarder code, ControlLengths and RunGuard in the run setup, and the pair handling in the integration step. Anything that checks Kodd == 1 or 2, or Kod against a digit, probably needs the same treatment. I still need to search the project for remaining literals so no stray comparison is left behind.

Tests should pin down the pairing on several sequences. Two adjacent BKINA retarders within 5 m should give markers first and second. With more than 5 m between them, both get no marker. A BKINA retarder as the last one gets no marker. A BKINA followed by a non-BKINA within range marks the partner anyway. Three consecutive BKINA retarders should show the third judged afresh. A NaN bound should break the pair. Tests should also cover TypCodeAusName for the empty string, "A…", a digit and another letter, and confirm that approach-area code-6 retarders still become 3.